A window's key script should see each key pressed in one of its controls exactly once. It should also see keys pressed on the window itself. Today a key that a control keeps, such as Enter on a picture, can leave the window believing it already handled a later key. A later key sent straight to the window can then be lost. Scripts that watch keys, such as F1 for help, need every key.

Window::controlKeyPressed dispatches a control's key to the window script through dispatchKey, and it records the event in handledKey_. When the control passes the key on, the same event reaches the window's keyPressEvent, which should skip it there so the script does not see it twice. When the control keeps the key, nothing clears handledKey_. The window is left holding a pointer to a dead event. A later event can land at the same address, which is likely when events are built on the stack, and the window then probably drops it as already seen. I plan a Control::keyDone hook that calls a new Window::controlKeyDone after the control finishes with the event. If the event is accepted and is still the recorded one, controlKeyDone clears handledKey_. A key passed on keeps its mark until keyPressEvent consumes it.

The controls still need keyDone called at the end of their key handling. I should also check whether every key path reaches it. The test covers keys from several controls: Escape on a single-line edit, Enter on a drop-down, and Enter kept by a picture. It then sends F1 to the window itself and expects the list 27, 13, 13, 112. That pins both the no-duplicate rule and the case of a stale pointer.